The source is wrapped at a narrow line width, so many statements are split across lines for no good reason. This makes the code harder to scan, and running the formatter under the project's chosen wider style causes churn. I want every file reflowed to that style, with no change in behaviour.

In MakeTone, the `frames` computation is split over two lines. It takes the `std::min<std::uint64_t>` of the truncated `periods * period` and `frame_limit`. Under the wider limit the whole statement fits on one line, so I only reflow it. The expression stays exactly the same, and so do the comment above it about the byte count bounding trunc(N P), `frame_limit` and the amplitude and step lines after it.

This is a formatting pass over several files, not a local edit. Case labels collapse onto their return statements. Short `if`s join their bodies. Wrapped calls and signatures rejoin or re-break at the new width. A one-line function like TruncatedFrequency is expanded into a block. I am leaving the logic alone everywhere, including casts and operand order, so the compiled result should not change. The existing tests should pass untouched, and a formatter check over the tree should then report nothing to change.